Large sculpt brushes are slow in the terrain editor. A wide "Smooth" stroke over a big heightfield runs every row on one core, so a brush that covers hundreds of thousands of vertices stalls the editor. Big brushes should be spread across more than one core, and the result must not change. Every vertex still gets its exact disc mean, the terrain's min/max height range still covers whatever was written, and the heights-changed notice fires exactly once per application. A regression test at that scale should guard this.

Today smooth_row takes its running-sum scratch from the shared state.row_delta. blend_row writes each vertex through height_write, which probably also widens the terrain's min/max and marks heights as changed. Both are shared mutable state, so rows can't simply be handed to threads. I'll give each share of rows its own target and delta buffers, passing delta into smooth_row. blend_row will write heights[k] directly and skip the vertex when erosion_locked is set. Each share keeps a low/high of the heights it wrote in a per-share record, held in locals while a row runs because two shares' records may sit on one cache line. The range and the changed flag get merged once, after every share finishes. A lock around height_write would also work, but it would serialize the hot loop and make threading pointless.

A job struct bundles the brush parameters. A threshold, kThreadedBrush at 1<<16 vertices, keeps small brushes on a single core, where thread startup would cost more than it saves. The merge has to cope with a share that wrote nothing, which the `any` flag covers.

The test must cross that threshold. It uses a 513×513 grid with an outer radius of 400, which is about a quarter million vertices. It sets min/max height to 0 so the range has to widen. It samples rows and checks each against a brute-force disc mean with clamped edges. It also asserts that min/max equal the actual extremes of the heights and that heights_changed is exactly 1, so the deferred merge isn't counted per share.